The header exposes a long list of free functions that forward to the current console. Many of them are only used in a few places, or only by tests, even though the code gives drawing code its Console directly. This makes the global surface larger than it needs to be and hides which calls truly rely on the process-wide console. Please reduce the free functions to the ones the help pager, the program's own messages and the exit path actually need. Everything else should go through the console object.

Right now the header declares a free wrapper for almost every Console method: ConsoleAttach, GetTextAttribute, SetForeground/SetBackground, GetWindowWidth, GetConsoleTextInfo, SafeWriteFile, ConsolePrintf, ReportLastError, the key waits, the title setter, the sleep and the raw stdout writes. In the implementation file each one just calls CurrentConsoleInline() and then the method, and ConsolePrintf even keeps its own copy of the format-into-buffer logic. This duplication invites callers to reach for the global instead of the Console they were handed.

I'll keep only what the pager, messages and exit actually use. That is attribute set/reset, cursor get/set, window height, the clears, PromptForKey, ReadKey, ResetTitleAndIcon, interactivity, StdoutPrintf/Flush and SetOutputCodePage. I'll drop the rest rather than turn them into deprecated aliases, because a leftover alias would keep the wide surface. InstallBreakHandler stays, but under its own comment, since it is about control events and not console output. SetCanvasWidth, SleepMilliseconds, StdoutWrite, StdoutPutChar and the rest of that group disappear from the header. I still need to check where they are defined and whether anything calls them.

Every caller of a removed wrapper has to switch to CurrentConsole().Method(). The tests need the most rework. The attribute-arithmetic table held plain function pointers and now has to hold pointers to Console member functions, called through CurrentConsole(). The tests should still pin down the same behaviour: the fallbacks before any handle exists, the byte order of redirected output, the single-write limit in SafeWriteFile, ConsolePrintf's cutoff, and non-blocking key reads. This time they do it through the member calls.